Clicking the close button on a kept tab's row in the sidebar makes the row vanish instantly, so the rows below jump up. The row should instead shrink away smoothly at the spot where it stood. Closing from the context menu should still remove it at once.

Right now the close button calls removeTab, and the next refreshKeep rebuilds the desired list without that row. arrangeChildren then drops it, so it disappears in one frame. The row has no way to tell refreshKeep that it should play out, and the list has no way to keep a dead row around. I'll have the row record, when its own button fires and it is a keep row, that it was closed that way. That keeps menu closes instant. I'll expose that flag and the lazily made close button on the row header for the list and for tests. In refreshKeep, any such row that is still mapped is wrapped in a CollapsingBin at its own position. The bin springs shut and is then removed. Bins still leaving get spliced back into the desired list after the nearest staying row above them, so they don't jump.

Edge cases: switching spaces should drop leaving rows outright. Section visibility must count the leaving bins, and finishLeaving must recheck it. A leaving row must not take clicks. The test should check that the bin holds the original row and keeps its neighbours. Its heights should only ever shrink and pass through values in between. The section should stay visible while the other kept row remains.